The audio output test file does not match the project's formatting conventions. Its include order, access-specifier indentation, trailing-comment spacing and line wrapping differ from the code around it, so running the formatter over it gives unrelated whitespace churn, and any formatting check flags it. I want the file brought in line with the configured style, changing layout only and nothing the tests do. Clean formatting keeps future edits to these tests down to real changes and lets the formatter run project-wide without touching this file again.

The test file currently opens with `#include <gtest/gtest.h>`, then `<SDL.h>`, the standard headers, and only then the project headers starting with "music/audio_output.h". The style puts the header of the unit under test first, then angle-bracket third-party headers, then the standard library, then the remaining project headers. So "music/audio_output.h" moves to the top on its own, and gtest joins SDL in the angle-bracket group. The remaining "music/..." includes keep their order.

Putting audio_output.h first has one real consequence beyond looks. Right now gtest, SDL and the whole standard block are included before it, so if that header quietly relies on something like <cstdint> or <atomic> arriving from elsewhere, the file still builds. Once it comes first it has to be self-contained. I expect it is, but I'll make sure the test still compiles. If it doesn't, the fix belongs in the header's own includes, not in a reordering here.

The other differences are whitespace. The `public:` in FakeDevice and the `protected:` in AudioOutputTest sit at column zero, while the style indents access specifiers two spaces inside a four-space class body. Trailing comments in tinyModule (the `u8(...)` sample-header fields) and in the FillRule case table are aligned one space before `//`, and the style wants at least two, so those columns all shift right by one and stay aligned with each other. The `cases[]` initializer in SizesFollowTheRate is wrapped after the third entry. The formatter prefers to break after `cases[] = {` and put all four `Case` entries on one indented line that fits the column limit. I'm letting the formatter decide these layouts rather than hand-tuning them. Hand-picked wrapping would just be undone the next time someone formats the file.

No logic changes: the expected rate, block, ring and ramp values, the fill-rule cases and their explanatory comments keep the same numbers and text. Since the goal is conformance with a shared style, the style configuration is probably being set up or adjusted alongside this. Other sources will likely get the same treatment, which I'll check separately. This file should be formatted with exactly that configuration so the two agree.

Nothing new needs testing. What matters is that the suite compiles and every case (SizesFollowTheRate, FillRule and the rest) passes exactly as before. Running the formatter again over the file must then produce no further changes, which confirms it now matches the configured style.